The operator's view of the channel (playback status, slate state and the reason for it, current item) is not kept up to date. Slates coming up or going away, and item ends or failures in the queue player, are not reflected. Operators need an accurate, current picture of what the channel is showing.

The controller now has a status tracker that other code refreshes through noteStatus after events such as the view appearing, videos loading, the first frame arriving, and pause or resume. This file holds three moments that change what an operator sees, and none of them refresh status. The first is queueItemEvent, when an item ends or fails to play to its end. The second is showSlate, when the slate goes up. The third is endSlate, when it comes down. In showSlate I also record the reason with noteSlateReason before refreshing, so the status can say why the slate is showing.

In queueItemEvent the player only advances to the next item after it reports the end of this one. Calling noteStatus inline would capture the old item, so I post the call to the main queue, holding self() so the controller stays alive until it runs. I place the post before the early return for off-screen items, because those still move the player along. endSlate is also called when no slate is up, so I check slate_ before resetting it and refresh only if one was actually showing. That keeps idle calls from producing spurious operator events. Tests should check three things. An item end is followed by a status update that names the next item. Showing a slate records its reason. Calling endSlate with no slate up reports nothing.